The TAVCOM single-command operations for power-off, configuration recall/save/delete and the core unlock/save/recall calls each repeat the same boilerplate to send one command under rule B. Collapse this repetition so each operation reads as one line, with behaviour and timeouts unchanged.

Today PowerOff, CfgRecall, CfgSave, CfgDelete, CoreUnlock and the four CoreCom/CoreInfo save and recall operations each declare a catalogue command object. The configuration calls also copy their set number into command.extra. Every one then calls HundredPlusStatus(command, timeout), with kTimeout or kTimeoutCore. Only the command type, the timeout and the optional extra byte differ. I'll declare a private member template in the header, parameterised on the command type, taking the timeout and a std::optional<uint8_t> extra. That needs <optional>.

A template keeps the type visible at each call site and avoids a shared base or a switch. Using optional rather than a sentinel byte means a zero set number is still written into extra. The template forwards to the existing overload without a count pointer, which matches what the old bodies did. Its definition goes in the source file and is used only there, so that is fine. A test should check that each operation still sends the right command, uses the right timeout, and carries the extra byte only for the configuration sets, including set 0.